Reading a data file is slower than it should be. The per-item reads on DataStream (single bytes, 32-bit integers, and the check that a count read from the file can still fit in what is left) are out-of-line calls. A file holds hundreds of thousands of these items, so the call overhead adds up. Callers have started working around it with their own fast paths that duplicate the stream's bounds logic. I want these hot reads to be cheap enough that callers can just use the stream directly. Error reporting on short or damaged data must stay the same.

Today ReadByte, ReadInt32 and RequireItems live in the source file. Each one checks bounds, builds a DataStreamError message with std::to_string on failure, and otherwise does a trivial load. Because they are out of line, every byte or int read costs a call. Two callers already route around this. The command reader has ReadRouteFlag, which indexes Bytes() itself and calls ReadByte only on the past-end path. ReadCount pre-checks `count > Remaining() / smallest_item` before calling RequireItems. These copies of the stream's logic drift easily.

My plan is to move the fast path into the header and keep the cold error construction out of line. ReadByte, ReadInt32 and RequireItems become inline members that keep exactly the same conditions as now: `position >= size_`, `position > size_ || size_ - position < 4`, and `count < 0 || (item_size != 0 && count > remaining / item_size)`. On failure they call private static [[noreturn]] helpers, ThrowPastEnd and ThrowCannotFit. The existing anonymous-namespace ThrowPastEnd becomes the member, and the message RequireItems builds moves into ThrowCannotFit unchanged. I could inline everything, string building included, but that would bloat every call site and hurt inlining. Keeping the throw out of line, marked [[noreturn]], leaves only a compare and a branch inline.

With the stream itself cheap, I delete ReadRouteFlag and have ReadCommand cast stream.ReadByte() to int8_t. ReadCount just calls RequireItems, since the duplicated pre-check no longer buys anything. ReadInt32Run and the text readers stay out of line. Tests should confirm that ReadByte at the end, ReadInt32 with fewer than 4 bytes left, and RequireItems with a negative or oversized count throw the same messages as before. They should also cover item_size 0 passing, and last_size still being set to 1 and 4.